When a reporter flushes its queued errors or metrics and memory runs out while the batch is being built or handed to delivery, the exception escapes the flush and the dequeued entries are lost. Each batch carries the ad response, which can be megabytes. A timer flush should instead keep its batch for the next flush, behind whatever was queued meanwhile, the same way a failed send does. The final flush, when the reporter is released, should drop the batch. Both should log that they did so, and no flush should ever throw.

Today `Logger::flush` takes every entry with `queue.dequeueAll()` and logs the debug line. When `watchOutcome` is set, it builds a completion that holds its own copy of the entries so it can put them back on failure. It then moves the entries into the delivery's `reportErrors` or `reportMetrics`. Nothing catches anything. If `std::bad_alloc` is thrown after the dequeue, the entries exist only in locals and unwind with them. That can happen while copying the entries into the lambda, or while the delivery serialises the batch with the ad response. The exception then leaves the flush, either from the timer's task or from the last flush run while the reporter is released. Neither is a good place to throw.

I could let the new `dropIfMemoryRunsOut` wrapper around SDK tasks absorb it. But that only drops the work and logs. The point here is that a timer flush should hold on to its batch, and the release path should not throw at all. So flush catches `std::bad_alloc` itself. To still have the entries in the handler, I keep `entries` alive in the enclosing scope. For a watched flush I hand the delivery a copy (`batch`) rather than the original. That costs one more copy of the entries, but the entries are small next to the ad response that serialisation adds. The final flush has nobody to retry, so it moves the entries into the batch as before and the handler finds nothing to keep.

The handler puts the entries back with `enqueueAll`, which places them behind anything queued meanwhile, just as the failure completion does. That put-back can itself run out of memory. In that case I report the batch as dropped, accepting that whatever `enqueueAll` managed to insert stays queued. The log line can also fail to allocate, so I need a `ContextLog::errorNoThrow` that swallows anything from the write. If `dequeueAll` itself throws, `entries` is still empty; for a timer's flush the message then says "kept" with nothing to keep, which is harmless. I still need to confirm with the delivery (ReportSender.h) that a `bad_alloc` only ever comes before the batch is handed on. If the completion could also be called after a throw, the batch would be re-enqueued twice.

Adding a third format string would make flush's parameter list unwieldy. So I group the sending, failure and out-of-memory formats into a `FlushLines` struct declared next to flush in the header. `flushErrors` and `flushMetrics` each keep theirs as a `static constexpr` local. The out-of-memory format takes a `std::string_view` filled with "kept for the next flush" or "dropped". That gives lines such as "Out of memory sending errors: kept for the next flush". The header's comments on flush and on the flushing behaviour need to describe the keep/drop rule and state that nothing of a flush throws. The `<new>` include is needed for `std::bad_alloc`.

A test should use a delivery that throws `std::bad_alloc` from `reportErrors` and from `reportMetrics`. For a timer flush it should check three things: the flush does not throw, the entries come back into the queue behind ones enqueued afterwards, and the error line ends in "kept for the next flush". For the flush on release it should check that nothing throws, the line ends in "dropped", and nothing is left queued. A successful send afterwards should still deliver the kept entries.